Running `calendrix init` on a new unit folder sets up the databases, the help file and the layouts, but not the folder where roster runs are kept for the run history. A fresh unit should have that history folder from the start, and init should report it as created alongside the other files.

Today the init test expects the word "created" six times in the output: three databases, the help file and two layouts. It checks that the output names Roster.hlp, Roster.rpt and Remarks.rpt. Run history keeps its entries in a "history" folder inside the unit, as the history tests show, but init does not set that folder up. So a brand-new unit has no place for kept runs until something else makes one. I want init to create the folder and report it the way it reports the other items.

Init probably needs a step that creates "history" inside the unit folder and prints a "created" line for it. This test should then count seven "created" lines and check that "history" appears in the output. The test's second step runs init again on the same unit, and it should still change nothing. I need to make sure that rerun does not fail or print "created" again just because the folder already exists.